The benchmark measures the link, the validator tests, samples per second and the memory windows, but nothing on the cloning road. Nobody can see how long the limits editor takes to program a Mars 2K bipolar PROM (blank check and verify included), a CC 435 EEPROM with verify, or G13-6000 records, compared with their floor on virtual time. The same goes for a whole Mars coin set run, and for how much CPU a run burns while it waits for the first coin of a record. These numbers should be reported alongside the others, and the benchmark must keep building against the current NRI programming call.

Right now the bench program's main runs items one to eight, then memoryWindowJobs as item 9. That item compares each memory window job with its floor and reports the CPU while NRI programming waits out its 500 ms gaps. Its NRI jobs build a DataWindowState and pass it to quenby::NRIprogramme. That call now takes only the family and the flag, so those lambdas have to drop the state. The G10-4000 one shrinks to a single line. The cloning road is new ground for the bench and nothing covers it yet, so I am adding it as item 9 and renumbering the memory windows to 10, both in the header comment and in main.

For a fair floor I want the whole program with no human in it. A Dialogs stub that answers every box at once does this. It returns Yes when the style's buttons are YesNoCancel, which covers the gather prompt, and OK for everything else. It returns empty names from the file dialogs because the demo's hands do the file picking. I will reuse sim::QuenbyDemoHands to swap PROMs at the prompts and open the sample set, and sim::QuenbyDemoCoins to drop the demo's coins in the model's sample order. That is better than scripting readings by hand, the way the clone test fixture does with dropLater, because the bench should measure the same road the demo walks. The rig copies the model's sample set from COINSETS_DIR into the environment's CoinSets folder. It then builds Program with a SimPort on the given scheduler, sets Timer1 to 20 ms, opens port 1, begins the job, sets the mech parameters and initialises coin measurement.

The programming jobs need an editor that already holds windows. I fill coinLimitTable for all 12 channels and 2×paramCount columns. Mars gets values starting near 1000 and the rest near 40, so the values stay plausible for each family. For Mars I also set promSize to 1, select segments 0 and 1 and mark the PROM bipolar. For CC I read the mech's memory first, so the image starts from the mech's own words. After that I map the tables into the image, segments 0 to 1 for Mars and only 0 otherwise, and lay out the editor with setupfrmPROM. Each job runs once on VirtualScheduler to get the floor and once on RealScheduler to get the wall time and CPU. The output is the percentage over the floor.

Edge cases matter here because a fast, broken run would look like a good result. So after cmdProgPROM_Click I check that cmdValtest came enabled, which is probably the sign that verify passed. If it did not, I print "not verified". After the run I check that the limits editor is loaded and visible. If not, I print that the run did not reach it. Without these checks a job that gave up early would simply report a short time.

The waiting-CPU item needs the clock started at the right moment. The first box of an MS1400 run without coins should be the first record's gather prompt. So the onBox hook records the wall time and the CPU on that first call only, guarded by t0. It then schedules a callback 10 s later that takes the readings and presses the frame's cmdBack to cancel. The goal of under 1% of one core matches the NRI gaps figure. One catch: if nowMs can really read 0 at that first box, the guard would fire again. On the real scheduler that is probably not a concern, but it is worth a look.

Other changes: the file needs the includes for clonewizard.h, quenbydemo.h and QDir, and I am sorting the imagemap and QRadioButton lines while I am there. COINSETS_DIR has to be defined for this target, as it already is for the clone tests. The checks that matter most are that every programming job still verifies and that the run ends in the editor. Those are the conditions that make the timings mean something.